A maze opened from the level list and played straight away should behave like a maze that has gone through a full map redraw. Today, cells whose Chip is still unset are turned into walls only inside RedrawMap. So a maze played without that redraw can have unset cells where the redrawn one has walls. I want the same grid either way.

RedrawMap resizes the canvas and fits the scroll bars. It then walks every cell from 0..width by 0..height, inclusive on both ends, and sets any Chip equal to UnsetChip to FirstWall. After that it draws the tiles and stores the size in the header. That normalisation is bound to the canvas, so any path that loads a maze and plays it without a redraw, probably the level list flow, cannot get the same grid. I will lift the loop into a free function, WallUnsetChips, that takes only the MazeGrid and the size. RedrawMap will call it at the same point, so its behaviour stays the same. The function gets a declaration in the header, with a forward declaration of MazeGrid, so other flows can call it without a canvas. Doing a whole redraw just for its side effect would drag in UI work the other flows do not need.

The inclusive bounds must be kept exactly: the row and column at height and width are part of the range. Only UnsetChip changes, and every other Chip is left alone. The callers in the level flow still need a look to make sure they call this before play begins. A test should play a maze chosen from the list, with unset cells, and check that the grid in play matches the grid a redraw would give, with the same walls and the same record key.